The service accepts client connections only in the clear. A TLS port should be offered beside the plain one, and the handshake there must not let a silent or slow client hold a slot. Status should show which clients are encrypted. A TLS client that dials the plain port by mistake should be told at once rather than left hanging.

Today Execute begins a connection and goes straight into the ServeOnce loop with holding set to true, so every client is treated as plain. For connections on the TLS port I add a StartTls step before serving. It returns true at once when the socket expects no TLS. Otherwise it calls HandshakeTls in steps of kTlsStepMs, up to kTlsHandshakeMs in total, and stops early on Stopping() or CutOff(). Counting the handshake as part of the first-package time keeps a stalled client from holding a slot past its first-package limit. A blocking handshake with no limit would ignore both a stop and that limit, which is why it runs in steps. A failure that is not a timeout ends the loop right away. The log gives the TLS failure text, or "timed out" when there is none. On failure Execute ends the connection with EndReason::kNetwork.

There is also the opposite mistake: a TLS client on the plain port. Before the first request has been served, I peek one byte, and a 0x16 handshake record makes the step fail so the connection ends. The slot's encrypted flag is set under the token lock and cleared in EndConnection. The broadcast status line gains a trailing ";TLS", which readers that parse seven fields will ignore. Tests should cover a TLS client being served, a silent client on the TLS port being cut off, and a TLS hello on the plain port closing the connection.